Test code names the shared helpers through a short `test::` prefix that only works because lookup happens to reach the project's own test namespace. As the support headers are slimmed, that reliance is fragile. Every helper use should name its namespace unambiguously, so the tests build regardless of include layout.

Right now `opensslRc4Base64` writes its input with `test::TempDir` and runs the OpenSSL command line through `test::runChild`. It leans on lookup from the enclosing namespace to turn `test::` into `zyn::test`. That holds only while no other namespace called `test` is nearer or also visible. The loopback server header is being cut down to forward declarations, with the HTTP library moved into its own source file, so what each test file sees is shifting. A bare `test::` could then bind to the wrong place or become ambiguous. Writing `zyn::test::TempDir` and `zyn::test::runChild` removes the dependence on where the caller sits.

Other test files get the same treatment, some through `using zyn::test::...` declarations. Here there are only two uses, so I qualify them in place rather than add declarations. The OpenSSL arguments, the exit-code check and the trimmed output stay as they are. The existing RC4 comparison test should build and pass unchanged.